In the document list window, the item grid on the items tab has no column filters. The header grid already has them. Users who want to narrow a long item list by name or any other column cannot do so.

There is a second gap. When the header grid has the focus and the user tabs to a button or the tab bar, typed letters no longer feed the incremental search, and Esc no longer closes the window. Both should keep working as they do in the grid. Enter should press the focused button, and clearing the filters should clear the item filters as well.

Today the item grid is bound straight to the platform::db::TableModel and sits directly in its layout. Only the header grid has a ColumnFilterBar (m_szurok), and it is wired to oszlopSzures. For the items I want the same bar over the item grid, with a ColumnFilterModel proxy between the TableModel and the view. The bar's filterEdited then connects directly to the proxy's setColumnFilter. The items need no round trip through the list logic the way the header filters do, because they are only a local view of already-loaded rows. szurokKi has to clear both the bar and the proxy. I'll expose the new bar as tetelSzurok() next to szurok() so tests can reach it.

The key handling problem is that typing in the header grid goes through eventFilter. Once a button or the tab bar takes the focus, keys reach the dialog's own keyPressEvent and get no search handling. Remembering "the grid was last focused" works better than trying to forward keys from every button. I'll track it in m_racsAktiv, updated from QApplication::focusChanged. Gaining focus on m_fejRacs sets the flag. Focus moving to anything that is not an abstract button or a tab bar clears it, since those widgets take typed text or are other grids. Focus changes in other windows are ignored. In keyPressEvent, Enter clicks the focused QPushButton. Otherwise, when the flag is set, Esc calls kilepes and a search character goes through m_lista.gepeles into m_betuk. Everything else falls through to QDialog.

Tests should pin down several things. A text typed in the item filter bar hides the non-matching rows, and clearing the filters restores them. After focusing the header grid and then a button, a letter extends the search text and Esc closes the window. After focusing a line edit, neither happens.